We write files side by side, and on a single spinning disk that only makes the head seek back and forth and slows things down. The code has no way to tell whether a directory sits on such a disk. It needs one so that callers can avoid that pattern there, and it should answer "no" whenever it cannot tell.

Today this platform file only reports what the file system keeps of a file's modification time, through HostTimeRule and the override beside it. It knows nothing about the underlying device. I'll add a query next to it that stats the directory and uses major and minor of st_dev to find /sys/dev/block/<major>:<minor>. From there it reads queue/rotational. For a partition that node has no queue of its own, so I fall back to the parent disk's queue through "/../queue/rotational". Device-mapper or RAID volumes report their own flag, which is usually 0, and I accept that answer rather than walking their members. I'm asking about a single spinning disk, not an array.

Any failure returns false: stat failing, a missing sysfs entry, or an unreadable value. Treating doubt as "not spinning" keeps today's behaviour. The header comment must say so and describe the widened scope. The file probably needs <sys/sysmacros.h>, <fstream> and <sys/stat.h>, which I still need to check. I also need to look at which caller will use this. Tests should pin that a nonexistent directory yields false. They should also pin that reading the value never throws on hosts without sysfs.